The watch command's --every accepts any whole number of up to nine digits with its unit, so an interval of years passes, and a watch given it would essentially never take its next reading. The interval should be capped at a week, and help should say so. History's "time back from now" (such as 30d) must still accept long spans.

Today ParseDuration takes one to nine digits and a unit of ms, s, m or h, with no upper bound. Back, which reads history's times back, calls it too: for a "d" suffix it rewrites the digits as hours, parses them, then multiplies by 24. If I put a week's cap inside ParseDuration, Back would reject "169d", and even "200h". So I give ParseDuration a `longest` parameter. Its default is a week, which the --every option picks up without any change at its call site. Back passes milliseconds::max in both of its calls, so it stays bounded only by the nine digits. Nine digits of hours times 24, in milliseconds, probably still fits the 64-bit count, but I'll confirm that.

The --every help text should now say "at most a week (168h)". Tests should check that 168h and 604800s are accepted, and that 169h and 604801s are rejected. They should also check that large history spans such as 9999d still parse, and that "ms" is still refused for a time back.